The argument of a direction line in a language file is checked differently from every other section argument. Dialog and string prefixes are read in the ANSI code page, but the direction value is checked as raw wide text. Right-to-left detection should follow the same rule as the keys, so one file never gives two answers.

In `ParseLine`, once I find the argument's extent, a `Section::Direction` candidate returns early. It sets `rightToLeft_` to true only when the wide run is exactly three characters and `wmemcmp` matches L"RTL". Dialog and string arguments instead go through `NarrowRun` into the `argument` buffer before they become `$`/`@` prefixes. So direction is the only argument judged on the wide form. Any wide text other than L"RTL" that converts to "RTL" in the ANSI code page is treated like a key elsewhere but is not recognised as a direction. I'll move the direction check after narrowing and compare with `strcmp` against "RTL". That gives a single conversion path, rather than a second wide-side matcher that could drift.

The `strcmp` relies on `NarrowRun` always null-terminating `argument`, including when it truncates to `sizeof(argument)`. That probably holds because `AppendNarrow` consumes the same buffer, but I'll confirm it. The assignment still runs on every direction line, so a non-RTL value resets the flag to false. Tests should cover "RTL" giving true, plus "LTR", "RTLX" and an empty argument giving false. They should also check that a direction value is matched exactly as an equivalent key would be.